The matching code is being reorganised. The match pass is now split into a snapshot step that only reads Sigs, an engine that takes the margin and does the search, and a command that runs the whole pass. The benchmarks still call the old entry points and the old one-step snapshot that took the margin, so they no longer build. They must keep timing the full pass against a plain walk, the snapshot's first step and the pass's peak memory, with the same workloads.

Right now the benchmarks include matching/matching.h. BM_MatchPassOverWalk and BM_MatchPass run the pass through ComputeMatches(folder.Form). BM_Snapshot builds TSigsSnapshot(sigs, 10), so the margin of 10 goes straight to the snapshot. The pass now lives in a command object, TMatchCommand(folder.Form).Run(), in app/match_command.h. The snapshot constructor no longer takes a margin; the margin goes to the TMatchEngine built from the snapshot's signatures. So I swap both pass calls for the command. That keeps the same surroundings (hourglass, log, INI, dialog), so the walk-versus-pass comparison and the peak-memory measurement still cover the whole pass. BM_MatchPass also still checks Desktop.LastError as before.

For BM_Snapshot I could time the snapshot alone, since that now compiles. But the ordering and index work is probably split between the snapshot and the engine now, so timing the snapshot alone would measure less than "the pass's first step" did before. I'll build the engine inside the loop with margin 10, passing it snapshot.TakeSignatures(), and update the comment to say the step includes building the engine. One thing I need to check: after TakeSignatures has moved the signatures out, PrimaryOrder() must still return valid data, because DoNotOptimize reads it. Items processed stays at iterations times kRows. The command header says memory beyond the tables grows with the Sigs rows, not the pairs, and BM_MatchPass's peak figure is what should keep showing that.